The display-loss test and the launcher test each wait for a child process to end within a time limit, and each does it its own way. The display-loss test polls with `WNOHANG` and sleeps between tries. The launcher test opens a process descriptor and polls it. Both tests should share one bounded wait, so that its behaviour and the result it returns are the same in both.

In this test, `WaitFor` loops until a deadline on the steady clock. Each pass calls `waitpid` with `WNOHANG` and, if the child has not ended, sleeps 10 milliseconds, and it returns the status, or -1 if the child never ended. The test waits 30 seconds before skipping when no window appeared, and 60 seconds for the real check. On -1 it kills the program and reaps it. The launcher test does the same job another way: it opens a pidfd with `SYS_pidfd_open`, polls it for 60000 ms, and then reaps with `waitpid`. I am moving both onto a shared `fixtures::WaitForEnd(pid, milliseconds)` in a common fixtures header. This is better than copying the sleep loop into the launcher test or the pidfd code into this one.

The contract both callers rely on has to hold exactly. The call returns the raw wait status when the child ends within the limit. On timeout it returns -1 and leaves the child unreaped, because both callers still `kill` and `waitpid` it afterwards. With milliseconds as the unit, 30 and 60 seconds become 30000 and 60000. After this, `<chrono>` and `<thread>` are no longer used here, and `<sys/syscall.h>` is no longer used in the launcher test. A run should show that a skipped case and a timed-out program both still end up reaped.